The multi-print window and the open-mech search window share one stop flag and one set of search criteria, both held globally. A stop requested in one window can end a walk or batch run started by the other, and a search started here overwrites the criteria another window is using. Each window should own its own search criteria and its own stop state. Stopping or resetting in one window must never touch another, and the tests should not have to save and restore globals.

Right now frmMultiPrint::cmdSearch_Click copies its chosen criteria into gSearchCriteria and calls SearchFolders with only a row sink, so the walk reads the global criteria. requestStop calls gStopSearch().requestStop(), and BatchRun in cmdPrint_Click and cmdMUXExport_Click is built on gStopSearch(). The ScopedWindowState destructor calls ResetStopSearch() before going back to Idle. Because gStopSearch() is one static Progress, any window's stop or reset reaches every walk and batch run in progress. I'm taking the globals out of the search code, so SearchFolders now takes the criteria and the Progress explicitly.

In this window I give frmMultiPrint a Progress member, run_. The search passes the local criteria and run_ to SearchFolders. Both BatchRun constructions take run_. requestStop calls run_.requestStop(). The scoped state's destructor resets it with window_.run_ = Progress(), which means the helper class needs access to that member. I could keep one global and have each window own it in turn, but that would keep the same cross-window problem. One Progress per window is simpler, and it matches what frmOpenMech does with its walk_ member. A stop that arrives during a print or export still ends that run, because BatchRun shares the same object. SearchFolders copies the criteria before it walks, so an event handled mid-walk that changes the window's criteria doesn't affect the running walk.

The search window tests lose their saved-criteria and reset bookkeeping. They check the window's own walkProgress() after close, so frmOpenMech probably needs that accessor. The walk tests should hold their own criteria and Progress, and they should show that a stop raised from the row sink stops the walk, and that after the Progress is reset a new walk runs again.